The form view is a grab-bag of refresh callbacks. The link, the panel and the display each call it for specific updates: frequency labels, marker readouts, band sync, cursors, zone, traces, unit labels, measurement labels and more. The view mostly forwards each call to the display or the panel. Nobody can see in one place which parts of the window depend on which settings. The link and panel have to know every label and cursor they might disturb. Test hosts must stub dozens of methods.

I want the link and panel to announce only which settings changed. The window should work out in one place what to refresh as a result.

Today COrvelView implements LinkView and PanelView with a long list of overrides. Most of them are one-line forwards to display_ or panel_: UpdateTraces, UpdateChannelPowerCursors, UpdateAcpCursors, UpdateZone, UpdateFrequencyLabels, ShowUnitTexts and so on. The caller decides which refreshes a change needs, so that knowledge is spread across the link and the panel. The view also has to hold pointers back into the panel so the display host can reach it. RecordingPanelHost and HeadlessView in the tests have to stub every one of these calls.

I'm replacing the many calls with one notification that carries a FieldSet of what changed in the record. It is registered through SetChangeListener. The view's OnChanged becomes the single place that maps fields to effects. It does these things in order:
- It lets the panel show the change through ShowChanged.
- It syncs the remote check on Field::Remote.
- It passes the set to display_->Refresh.
- If the change came from the analyzer (Field::FromAnalyzer), it stops there.
- Otherwise it handles the shared unit labels. A Measure change goes through updateUnitLabelsForMeasurement, applied to both panel and display. A Unit change shows unitFormTexts. Trace, TraceView or Defaults changes, or centre/span changes in field-strength mode, run UpdateUnitLabels.
- On a Trace change it tells analysis_ and recording_ (when present) that a trace arrived.

I considered keeping the interfaces and grouping calls, but a field set is simpler. Callers describe facts and don't need to know the window, and tests can assert on the fields instead of on view calls. UpdateUnitLabels, SetRemoteChecked, SetDefaultSettings and DetailedTraceChecked stay, but as private helpers. DetailedTraceChecked becomes const. AcquireStep and ReadAllSettings move from the view to the panel link. RunAutoTuneWait and ShowWarningBox remain on PanelView.

Other pieces have to change with it:
- The constructor registers the listener and the destructor clears it, so nothing calls into a dead view.
- ViewDisplayHost no longer needs the panel or poller.
- The test hosts register listeners too. RecordingPanelHost records "changed <name>" per field, and HeadlessView's fixture forwards changes to the panel.

Tests should check the order and content of change events for panel operations, for example that a span change announces span and that defaults announce defaults. They should also check that analyzer-originated changes skip the unit-label work.